A drawing whose block name contains a backslash followed by an apostrophe produces a broken SFC file, because that pair ends the string early. Text is already protected against this, but block names are not. Also, records that cannot be written because a number is not finite disappear without trace. Every drawing string should be written intact, and a run should be able to report how many records it left out.

At the moment the backslash‑apostrophe replacement lives only in CheckMojiSfc in the text code. It turns each pair into U+FFE5 U+2019 and then cuts the result to width 256. blockSymbolName returns the raw name, so a block name with that pair breaks both its definition and every record that names it. FeatureArgs::string documents that it writes the characters unchanged. I could escape inside string(), but I would rather have one shared helper declared next to the writer and applied where each string is made. That way a definition and its references go through the same path and carry the same text. CheckMojiSfc also measures width after the replacement, which probably matters for where the cut falls. The replacement creates no new pair, so one pass is enough.

For counting, writeFeature should increment a counter whenever it refuses arguments that are not all finite. Callers that drop a record whole before writing should add to the count themselves. A solid of Kind::Nothing with nonFinite set should count exactly once, in procSfcDataSolid, and not again in the boundary pass. Tests should cover the replacement of the pair, a lone backslash or apostrophe being left alone, matching names across definition and reference, and the count after a refused feature.